When tavrin-run compiles a script, or writes its image or debug data, it decodes the whole file into UTF-16, joins the lines, and converts the result back to 8-bit ANSI text. On large scripts this is slow and memory-hungry, even though the usual case is UTF-8 text in a UTF-8 code page where only the line breaks change. The compiler should get exactly the same 8-bit text, produced faster and with less memory.

Today main reads the script with tav::ReadScript into an rtl::TextFileText, which keeps a full UTF-16 copy of the file. When compiling is requested, it also builds the 8-bit text through tav::ComponentScriptText, which runs UnicodeToAnsi over JoinedLines, and then clears the script. So a large file is held as UTF-16 and then copied twice more before CompileScript sees it. I would rather not just tune the UTF-16 joiner. I want a reader, tav::ReadComponentScriptText, that hands back the AnsiString directly, built on a new rtl::AnsiTextOfLines over the raw file bytes. It skips decoding when the bytes are valid in a UTF-8 ANSI code page and only rewrites the line breaks. For that, findLineBreak, skipLineBreak and the joiner become templates over the unit type, so bytes scan eight to a word instead of four.

Main then keeps a single scriptText, passes it to CompileScript, and clears it before RunJob, which still reads the script itself. ReadScriptText now calls ReadWholeTextFile directly, and the comment on CompileScript needs the new name. The output must match the slow path exactly, with no break after the last line. A test should check it against decode, join and encode for empty files, mixed CR, LF and CR LF, a UTF-8 BOM, UTF-16 with a BOM, non-UTF-8 bytes and invalid sequences, under UTF-8, windows-1252 and windows-1250.